The property test that checks that two sides editing different parts of a handling file merge cleanly is harder to follow than it should be. It describes each side's edits as data, replays them to build the sides and the expected merge, then walks the edits again to count what the diff should report. Its documents also come from standard distributions whose output is not the same on every standard library, so a failing seed may not reproduce elsewhere. I want the same property checked with the sides, the expected merge and the expected diff counts built directly, and reproducibly from a seed.

The test today uses an Editor that wraps a std::mt19937 and draws numbers through std::uniform_int_distribution. It makes a random base document, and then SeparateEdits fills two Edits records: changed values by base row and column, deleted base rows, cars added at the end, and an optional new comment block. Apply turns a base plus a list of Edits into a document. It is called once per side and once with both sides to get the expected merge. Then the test goes back over oursEdits.values to count the values that really differ from the base, because the small value pool often picks the value that is already there.

The trouble is the indirection. The expected result comes from the same replay code as the inputs, so anyone reading a failure has to think through Apply's order of operations: values set, deletions collected and erased in reverse, additions appended per side. The diff expectations need their own pass over the edits. On top of that, uniform_int_distribution is not specified bit for bit, so the "seed N" trace names a different document under another standard library.

I will replace Editor, Edits, Apply and SeparateEdits with one function that walks the base row by row and pushes into ours, theirs and both as it goes. At the same time it records how many values ours changes, which base rows ours removes, and how many cars ours adds. Numbers come from random() % n, which is deterministic for mt19937 on every platform. The modulo bias is small enough not to matter here. I keep the ranges as they are: up to 12 cars named from nine names, a one in six chance of deleting a car with a unique name, up to four changes per row in columns 1 to kStatCount - 1, up to two new cars per side, and an even chance of a new comment block. Cars are built from a text line through Table, which is probably the same helper the other tests here use to parse rows. That needs a check, and it would replace the CarValues/Assign route.

Several edge cases need care. A deleted car goes into the side that keeps it and into neither of the others. Ours removing it appends the base index, so oursRemoved stays in ascending base order, which is what difference.removed should be. A duplicate column pick is skipped, so no value is set twice and one side never overwrites the other. Each change goes to exactly one side and always to both. oursChanged only counts a change when the new value differs from the base value. Added cars go into both after the kept rows, ours first and then theirs, the same order Apply used. The comment change is written to one side and to both. Author is never touched, so the expected author remains the base's.

The test body gets simpler. It seeds a generator, builds the sides, merges, and compares conflicts, cars, comments and author against both and base. It checks the diff of base to ours against the three recorded expectations. It keeps the checks for no reordering, blocks tracking the comment change, and empty self-diffs. Because the std::map and std::optional uses are gone, those includes can go, and std::array comes in for the value pool.

What the test has to pin down stays the same: no conflicts for separated edits, a merged table equal to both sides applied, and a diff whose stat count, removed rows and added count match what ours actually did. The seeds from 0 up to 400 will produce different documents than before, so this is a different sample of the same property. It is not a replay of the old cases.